In this header, each section banner comment (file and folder dialogs, text input, clipboard, the shell's side) runs straight into the first comment or declaration beneath it. That makes the banners hard to tell apart from the documentation of the first item. Each banner should stand on its own so the groups of declarations are easy to scan.

The header groups the cIO declarations under banner comments that start with four dashes. Each banner sits on the line directly above the first comment or declaration of its group. Under "file and folder dialogs; true only when the user accepted", the next line is the note for LoadFileDialog saying the result is emptied. Because the two comments touch, a reader can take the banner and that note as a single comment about LoadFileDialog. The same happens under the text input, clipboard and shell's-side banners.

The fix is to put one blank line after every banner so it reads as a heading for the whole group. Other options would be rewording the banners or merging them with the first comment, but those touch wording that currently reads fine. I will change whitespace only: no signatures, comments or the namespace change. All four banners in the file get the same treatment so the style stays consistent. Nothing else needs to change, and since behaviour is untouched there is nothing new for a test to check beyond a normal build.